The deep-path tests are meant to prove that a media file exactly 300 characters deep can be probed. Today they only check for "at least 300", so the real length changes with where the checkout lives and the boundary is never tested exactly. Each test should place its clip at precisely 300 characters, on any machine.

Right now the probe test asks MakeDeepFolder for 290 characters, appends "\av.mp4", and asserts only that the result is at least 300. MakeDeepFolder keeps adding 60-character levels until it reaches or passes the requested length. That means the final path can overshoot by almost a whole level, and the overshoot depends on how long the scratch folder's path is. The test therefore never pins the clip at 300 exactly. I plan to rely on MakeDeepFolder returning exactly 'length' characters, and empty when the scratch folder is already too long. With that, the test keeps the file name in one variable, asks for 300 minus that name's length, and asserts that the clip is exactly 300 long.

Keeping the name in a variable means the folder length and the appended suffix cannot drift apart. The same change needs to go into the other deep-path tests. If the scratch folder alone is longer than what the test asks for, MakeDeepFolder returns empty, and the existing ASSERT_FALSE on IsEmpty catches that. The test should pin that CopyFileW succeeds and that Probe returns 0 for a path exactly 300 characters long.